Every task file includes all its helpers from the exercise folder: drawing widgets, screen resources and input filters alike. Answer options are wired up by assigning `view.options` directly and then attaching companions with a separate call. Both are easy to get wrong or forget. The drawing widgets should move into a drawing folder and fonts and pictures into a screen folder. Options, together with any companion widgets, should be handed to the view in one step.

In TruthTable, `buildView` sets `view.options` from `pictures_->choiceOptions()`. Other tasks assign the result of `addOptions` to `view.options` and then call `setCompanions(view.options, frames)`. That means each task has to remember the second call, and the view cannot check that options and companions line up. I'm routing every task through `view.setOptions`, passing companions where there are any. For TruthTable that means passing the twin and plain pictures straight from `TwinPictures` instead of asking it for a pre-built list. PhotoSize has no frames and uses the one-argument form. It still reads `view.options[i].control` afterwards, so `setOptions` must fill `view.options` in the same order.

The header moves are mechanical. BorderedGrid, GapLabel, TaskText, TwinPictures, Options, NumberedFrames, ScriptText, WorkedMarks and TetradTable go to drawing. Fonts and Pictures go to screen. Filters and NumericPrefix stay in exercise. Every task file's includes need updating. Tests should confirm that option order and companions are preserved and that `lastAnswerLabel` still points at `twin(3)`.